Building a beamforming map means that each time, every snapshot's band lines are rearranged into the layout the block kernels expect. The lines should instead be stored in that layout as each snapshot arrives and kept from map to map. For that to work, the kernels have to read them grouped by snapshot group first, then by line.

Today both `bloc_portable` and `bloc_avx2` walk lines in the outer loop and snapshot groups in the inner loop. They find each group's slice at `(r * groupes + g) * nm * 8`, so `lignes` is expected as [line][group][microphone][8]. That suits a buffer built in one pass over all snapshots. It does not suit a buffer that grows one snapshot at a time. A new group then has to be inserted between existing ones for every line, and growing the storage would mean reshuffling everything. With [group][line][microphone][8], each group is one contiguous run of `nr * nm * 8` floats that can be zeroed when its first snapshot lands and appended to as capacity doubles.

So I only change the offset to `(g * nr + r) * nm * 8` in both kernels and keep the loop order. Swapping the loops would disturb the per-line stepping of `courant`. The header comment also needs to say the new layout. A test should compare the portable and AVX2 paths against a direct sum, with a snapshot count that is not a multiple of the group size, so the zero padding and the `reste` tail are both covered.